The word table finds its program folder through one process-wide setting that only tests change. Tests must set it and then clear it, and one table's setting leaks into every other table. The program folder should belong to each table: given when the table is built, and otherwise the running executable's folder.

Right now CWordTable::Load falls back to ProgramFolder(). That reads a function-local static std::function, which tests fill through the static SetProgramFolderSource. If nothing is set, it reads /proc/self/exe. WordTableTest installs a lambda that returns program_.path() in its constructor and resets it to nullptr in its destructor. So the program folder is global state shared by every CWordTable, and a test that forgets the reset changes later tests. I'd rather drop the static hook than harden it. I'll give the constructor a second optional programFolder, keep it in programFolder_, and resolve it in Load as programFolder_ when set, else ExecutableFolder(). That also lets the <functional> include go.

The empty-string guard stays as it is, so a failed symlink read still skips the program folder. The fixture needs a Table(folder) helper that passes program_.path(), and each test should build its tables through it. Other callers of SetProgramFolderSource may exist and need a look. Tests should check that a table given its own program folder loads from there after the given folder and the current folder fail.